When the program is closed (the toolbar's Exit, File > Exit, or the main window's close box) while a watch window has unsaved changes, the exit does not reliably ask that window's save question before everything else shuts down, so changes can be lost or the user is asked too late, after going offline or after other windows have closed. The exit should ask the watch question first. Yes saves, or asks for a file name when there is none. No discards. Cancel, including a cancelled Save As, keeps the program running as it was.

A watch window already asks its own question when it is closed by itself. The caption is "Save Watch Window Changes" and the text is "Watch 1 has been modified.\r\n\r\nSave Changes?". The window's caption ends in '*' while it is changed, and Modified() reports that state. The program's end takes a different route. There are three ways in: the toolbar's Exit button, the mnuFileExit item and the main window's close(). That route probably runs its own shut-down, going offline and closing the checkout and assistant windows, before the MDI children get their close. So a changed watch window is either asked after the connection has gone, or the Cancel it offers can no longer keep the program as it was. I want the watch question to come before anything irreversible.

My plan is to put the watch windows' question at the front of the main window's exit handling, shared by all three entry points. A Cancel there has to stop the whole end. The main window stays enabled, Closing() goes back to false and IsUnloaded() stays false. The watch window itself must survive, still modified. Yes goes through the window's normal save. Where there is no file name it falls to Save As, and a cancelled Save As counts as Cancel. No lets the end go on without writing. The other option, leaving the question to each child's close event during teardown, is what gives the wrong order, so I am not keeping it.

There are several edge cases. Online, a Cancel must leave the port open and the status panel at "OnLine". A later No lets it go offline. In the checkout state the close box first closes the checkout window for the program's end. If the end is then cancelled by a watch window that was opened before the checkout, the checkout state must end with that window. Otherwise the next save question would wrongly be skipped. The calibration assistants must close while their device still exists, and nothing may show after the Unloaded signal. The end runs partly through the event loop, which is why these tests wait on !Closing().

Beyond this file, the checkout, online and calibration tests cover those paths. The main window's exit code and probably the checkout form's handling of a cancelled end need a look so the state is reset there.

In this file the test should be data-driven over the three ways of exiting and the answers Yes, No and Cancel with a file set, plus the close box with Yes and no file, with Save As either chosen or cancelled. It drops one parameter so the window is changed, answers the first message, triggers the exit, and waits up to PortCloseWaitMs plus 10000 ms for Closing() to clear. Then it checks that the first message is the watch question with the exact caption and text. It checks IsUnloaded() against the expected end, and that the file exists, holding one item, only when Yes could save. When the program runs on, the window must still exist and still be modified, and the main window must be enabled and not closing.